A name or value that starts with U+FEFF loses that character when the INI file is read. For example, `V=<U+FEFF>USB` reads back as plain "USB". A key line such as `<U+FEFF>[K=1` comes back named "[K". So reading does not return what is actually in the file, and a later write can change text nobody meant to touch. Section names, key names and values should keep a leading U+FEFF exactly as stored. A byte order mark at the very start of the file should still open the first section as it does today.

Every piece of text the parser takes from the raw bytes goes through QString::fromUtf8. That covers section names between the brackets, key names before the '=', and values in Document::value after any quotes are peeled off. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Each call decodes only a slice that starts right after '[' or '=' or at the start of a line, so the slice begins wherever the name or value begins. A U+FEFF that is really part of the data therefore vanishes. The key line `<U+FEFF>[K=1` shows this: the line does not start with '[', so it is a key, yet its name reads back as "[K".

I'll route all three spots through one small helper. It builds a fresh QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark comes out as U+FEFF instead of being skipped. A new decoder per call keeps no state between slices. I could instead test for the three bytes and prepend the character by hand, but that repeats the decoder's job and is easy to get wrong. Malformed bytes should still decode the way they did before. Keeping their original bytes on write-back depends on other code.

Two things still need a look. The file-level mark before the first line has to be skipped before parsing reaches it, so `<U+FEFF>[TX]` still names section "TX". Also, trimBlanks must not strip U+FEFF. A test should put a file with a leading mark, a value starting with U+FEFF, and a key line starting with U+FEFF. It should then check the value and the section's key list, and restore the usual fixture afterwards.